The main window is not truly centred on screen when it first appears. The title bar and borders are left out of the calculation because the window manager reports them only later. The window should sit centred, frame included, when shown and after every rebuild of the field, so it never opens lopsided.

Right now centre() takes frameGeometry(), moves its centre to the screen's available-geometry centre and moves the window there. That only works if the frame is already known. Before the window is shown, frameGeometry() equals geometry(). Some window managers add the decorations only once the window is mapped. So a centring done at build time uses the bare client rect and ends up off by half the frame. I'll override showEvent and centre again on the non-spontaneous show. If the frame still equals geometry at that point, I'll record frameUnknown_. Then in moveEvent, the first time the frame differs from geometry, I clear the flag and centre once more. Clearing the flag first keeps centre()'s own move from setting off another centring.

The header needs the two overrides and the flag. The source needs the QShowEvent include. A test on the offscreen platform, which does give windows a frame, should check that frameGeometry differs from geometry. It should also check that the frame's centre is within a pixel of the screen centre after showing and after switching to Hard and back to Beginner.